Today `config_file_problem` returns a message but does not say how serious the problem is. A caller cannot tell a mere warning, where the configuration was still read, from a failure where nothing was read at all. Callers need to distinguish the two so they can fall back to defaults only when nothing was read.

Right now `config_file_problem` calls `bReadConfigFile`, ignores its boolean result, stores the problem text in `g_strProblem` under `g_oMutex`, and returns it (or null when it is empty). The reader's comment says it returns false when nothing could be read. That fact is thrown away, so the message alone has to carry the severity, and callers would be left parsing text. I don't want to change the return type of `config_file_problem`, because it is a C entry point and existing callers probably depend on it. So I keep that result in a new global, `g_bProblemUnread`, set under the same lock as the text. A second extern "C" accessor reads it under that lock and returns 1 or 0.

The flag describes the most recent call to `config_file_problem`, just as `g_strProblem` does. Before any call it reads as 0. The header declaring these functions probably needs the new declaration too. A test should check three cases. A missing or unreadable file gives 1. A file that reads with a warning gives 0 along with a non-null message. A clean read gives 0 and null.